The list view tests are spread over several small cases that each build the list again and check one thing alone. Overflow is only tried on an empty list, and long text is only read back after it is inserted as a record, not after it is written into an existing cell. I want one scenario on a list that already has rows. An extra tab-separated field should still be reported, and the row should land after the existing ones with its first columns filled. Long text written into a cell should read back whole. A list with no window should still report failure.

Right now `RecordsFillColumnsFromTabSeparatedFields` inserts four records and checks the rendered rows, `FindRecord` and `GetRecordId`. It then sets a short "changed" text and ends with `DeleteAll` and `GetCount`. `FieldBeyondTheColumnsIsReported` inserts "a\tb\tc\td" into an empty list and expects index 0. It also expects the single row "7,0|a|b|c" and one report "insert failed for column 3", then checks the windowless `LISTVIEW` for the "rc!=-1" report. `LongTextsAreReadBackWhole` only puts the 3000-character text in through `InsertRecord`. None of these cover an overflowing record arriving in a list that already holds rows, or a long text written through `SetItemText`.

I'll fold all of this into the first test. After the four ordinary records I create the `REPORTS` object and insert the overflowing record. It should now come back at index 4, and the expected row dump gains "7,0|a|b|c" at the end. That shows the column 3 failure does not disturb ordering or the earlier rows, and that an imageless row shows 0. The comment about the default image becomes plural to match. The short "changed" round trip becomes the long-text round trip: set 3000 'x' plus "end" into cell (1,1) with `SetItemText` and compare the whole string from `GetItemText`. The windowless insert check stays at the end and shares the same `REPORTS` object. Its `Were(1, "rc!=-1")` probably relies on the earlier `Were` having consumed the column report, which I should confirm in the `REPORTS` helper.

Folding the tests drops the `DeleteAll` and `GetCount` checks, and long text is no longer read back after `InsertRecord`. I need to check whether other tests still cover those, or keep them somewhere. Once the three tests are one, the test should pin down the insert index 4, the full row dump, the single column report, the whole long string and the -1 from the windowless list.